In the Export History dialog, the caption for the file row displays its mnemonic ampersand literally ("F&ile:") rather than an underlined "i", and Alt+I does not move the keyboard to the file field. Every caption in the dialog should underline its access key and send focus to its field, so the dialog can be used from the keyboard alone.

The dialog builds its rows with a QFormLayout. Rows that pass a string and a widget probably get a label whose buddy the form sets automatically. The file row is different: it passes "F&ile:" together with a QHBoxLayout that holds txtFile and cmdBrowse. The form gives no buddy to a label whose field is a layout, and a QLabel with no buddy shows the ampersand as plain text. The fix is to create that label myself, point its buddy at txtFile (the text field, not the Browse button), and add the row with the label object. A comment there will say why this row cannot use the string form. Reshaping the row so the field is a single widget would also work, but it would change the layout for no other gain.

The test should cover every ampersand caption in the dialog, so that any future row with the same problem also fails. It finds each QLabel whose text contains '&', asserts that the label has a buddy, moves focus to cmdClose, sends Alt plus the letter after the ampersand, and expects focus to land on the buddy. It also counts the captions and expects four (range, from, to, file), so a label that silently stops using a mnemonic gets caught too. The window has to be active before the key clicks, or the shortcuts will not fire.